The festival list-file support puts short, generic names at global scope: ListLine, ListFileImage, ListFileStamp, the load observer, the reader, the skip and load-problem enums, the kind bounds and the helper functions. Anything else in the project, or any library it pulls in, that uses the same names can collide with them. The other layers of the code already live in their own namespaces. The list-file pieces should be grouped under a festivals namespace as well. FestivalStore itself should keep its current name, so existing users of the store only need to qualify the list-file types they name directly.

At the moment this header declares ListLine, ListFileImage and ListFileStamp at global scope, just after including festivals/ListFileReader.h. FestivalStore then uses these and other list-file names without qualification: the ListLoadObserver parameters of Load, LoadBytes, LoadForReading and LoadPath, the return types of Image and StampOf, the argument of LineText, the kLastKind bound that sizes lists_, the image_ and stamp_ members, and the friend declaration of ListFileReader. All of it lives in the global namespace, next to code in namespaces such as os and kv::text. Names as plain as ListLine or SkipReason could easily clash there.

I plan to open a festivals namespace around the three structs in this header and close it before FestivalStore. I am leaving the store class itself global on purpose, because it is the type the editor, the widget and the tools construct. Moving it too would touch every caller for little gain. I also rule out a using-directive or using-declarations in the header. That would pour the names back into every file that includes it and undo the whole point. So every list-file name inside FestivalStore gets spelled festivals:: explicitly, including the default-argument parameters and the array bound on lists_.

The friend declaration is the subtle part. If it stays as plain `friend class ListFileReader`, it quietly introduces a new, unrelated global class as the friend. The real reader, now festivals::ListFileReader, would then lose the access it needs to fill image_ and call Append while loading. The declaration has to name festivals::ListFileReader. This also means ListFileReader.h must declare the reader, observer, SkipReason, LoadProblem, kFirstKind/kLastKind and the related helpers inside the same namespace. That header and the writer header still need a look to confirm they do. TextEncoding stays unqualified on FileEncoding, so I need to check where that type ends up. SolarRemind is used unqualified both in the store's ViewKind and in the list tool, so the reminder kind constants probably stay outside the namespace. I should verify that rather than assume it.

Several places outside this header follow from the move. The store's implementation qualifies the reader, the observer, LoadProblem::NotFound and LoadProblem::Unreadable, the image and stamp resets in Clear, and IsFestivalKind. The fuzz harness qualifies its observer subclass, the reader, ListFileText and the kind bounds. The list tool qualifies SectionName, ReminderWord, SkipReasonText, TextEncodingName, LoadProblemText and SaveListFile. Any other user, such as the editor or the widget, that subclasses the observer or reads Image() fields will need the same treatment.

No behaviour should change, so the build itself is most of the test. Compiling the store, tools, fuzz target and tests pins down that every name resolves and that the friend grants access to the real reader. Beyond that, the existing load and save round-trip tests should pass untouched. Skipped-line reports should still arrive in line order, and a list split across Feed calls should still produce the same ListFileText as one fed whole.